The gather thread's watchdog ends the stream of an instance whose host seems to have stopped calling it, but it fires wrongly in two cases. During an offline render, an audio thread may block while it waits for the gather thread. Meanwhile the host calls neither that instance nor any instance behind it on the same thread, so their deadlines run out and their play is cut off. The watchdog also fires when the gather thread itself was held up and simply did not run in time. The watchdog should spare instances in both cases and still end streams that really go quiet.

Today the walk in the gather thread reads each record's watchdog_deadline, and calls manager_watchdog_callback once the current time passes it. The callback checks the deadline again before it ends play. processBlock renews the deadline by 0.5 s after each played block. Nothing in this accounts for the host being held back on our behalf. In wait_for_gather an audio thread can spin for up to offline_wait_limit, notifying gather_cv, and during that time no instance on that thread renews its deadline. Also, if the gather thread sleeps past its timeout or a pass runs long, every deadline can lapse before the walk looks again.

My plan is a manager-wide hold. hold_watchdog pushes a shared watchdog_hold to now plus watchdog_seconds, with a small compare-exchange loop so it only moves forward. An instance is due only once both its own deadline and the hold have passed, through watchdog_due and watchdog_next. The walk, the next_wait computation and the callback's recheck all switch to these. I choose a global hold over a per-instance exemption because the waiting thread cannot tell which other instances sit behind it on the host's thread. wait_for_gather takes the hold on every spin and once more at the end, so the held-back instances get a full watchdog period after the wait. The 0.5 constant becomes watchdog_seconds so that processBlock and the hold agree. For the late gather thread, wait records how long it actually waited, capped at its timeout. walk compares the elapsed time since the last walk with that figure and holds the watchdog when the gap exceeds a margin. A negative waited_ marks "no wait since the last walk", and in that case no hold is taken.

Tests need to pin down both paths. For the first, instance 0 has its spare buffers used up, so slave_get_buffer must wait. Instance 1 already has a lapsed deadline. Once the wait has started, instance 1 must not be due; passes then serve instance 0, and instance 1's deadline must still read 0.0, untouched. For the second, the test sets a deadline, calls wait(0.0), then sleeps 300 ms before a pass. The deadline has lapsed, but the watchdog must not have fired. Further waits and passes must then end the stream, leaving the deadline at its maximum.

The audio-path test also needs an offline variant in which the gather thread is delayed through a pass hook. It must confirm that the new wait still allocates nothing and takes no extra locks.